Importing records from a stream through `Data::addData(options, order, in)` never works today. Every call fails with the parser-initialization error code and the dataset stays unchanged, so neither text nor binary files can be loaded. It should read every record the stream holds and add each one as an item. The call should follow the import options: binary or text, whether bad lines are reported, and whether attribute labels are imported and linked. Station names should be resolved, and the call should return a meaningful status. Without this, data cannot get into the library from files at all.

Right now `Data::addData` with column options, a type order and an `std::istream` ignores all three and returns `Code_Parser_Initialization`, which is -11. The comment says the file layer's text and binary parser was not yet part of the library. With `kxParser`, `TokenStruct`, `FileHeader` and the related file headers now available, I can build the real import on top of them instead of failing up front.

The shape follows the parser's contract. I call `parser.Initialize` first and pass any negative result straight back, so a stream that cannot be set up still fails the way callers already expect. In binary mode the header comes next, through `ParseBinaryHeader`, which fills `m_attributes` and `m_stations`. The parser probably signals its own failures by throwing an int code, so I return that code unchanged. Any other `std::exception` means the header could not be interpreted. In that case I tell the user through `ErrorManager::notify` and return the file-read code, -9.

The record loop calls `AutoFileParse` until it reports end of data (-13), and that ends the import with 1. A bad stream (-14) ends the loop with that code. Other non-positive results are parse problems. Every result except an empty line (-18) is reported through `ErrorReport` and `reportError`, but only when the `Report_Errors` option is on. Whether the loop stops is left to `ErrorManager::isFatal`, so the manager decides which codes abort, not this function. For a good record in text mode I resolve the station name with `initStationId`; binary records already carry a station index. Then I add the item with the record-level `addData`. If that add fails after a station was just inserted, I undo it with `uninitializeStationId` and abort with -9, so no orphan station is left behind. If the add fails without a new station, the record is skipped quietly. On success, labels are linked with `linkAttributesToCurrent`, using the link and ask flags taken from the options. After each record all the scratch buffers are reset, and the 512-byte line buffer is cleared in text mode.

Memory matters for large binary files. Letting `m_data` grow one item at a time wastes copying. The bytes left after the header, divided by the smallest record size, give an upper bound on the item count. I reserve that much, capped at the 24-bit item limit, and only when the remaining byte count is positive. Because the vectors may end up holding far more capacity than they use, I shrink all five lists once the loop ends, but only where the spare room exceeds an eighth of the size. That avoids a pointless reallocation when the slack is small. The shrink runs after the loop whatever it returned. The earlier returns for initialization or header failure come before the reserve, so they skip it without leaving anything over-reserved.

I considered reserving from a record count in the header instead of from bytes left. But the byte bound needs nothing beyond what the stream itself gives, and the cap keeps a corrupt or huge file from forcing an absurd allocation.

Tests should check the following:
- A text stream of valid lines adds one item per record and returns 1.
- Empty lines are never reported, while other bad lines are reported only when `Report_Errors` is set.
- A fatal parse code stops the import and is returned.
- A header that throws an int yields that code, and one that throws a standard exception yields -9.
- A failed add after a new station is inserted removes that station and returns -9.
- Labels are linked only when `Import_Attributes` is on.